When a billing record is split into instalments and one of the middle instalments has already received part of its value, lowering the instalment count to one should keep that partly paid row. It should become the single instalment carrying the whole total. Today the surviving row still carries its recurrence group code, so it looks like a member of a group that no longer exists. A lone instalment should have no group. Editing the total to an amount below what that row has already received must still be refused with a clear message, and nothing should be written.

In saveEditedInstalments, grouping is only handled in one direction. If the record has no group and the edited list has more than one row, it creates a code with newGroupCode and stamps it on every PAGAMENTOS row of the record. If a group already exists, nothing touches it. So when an edit shrinks the instalments to one (here, the partly paid second row that cannot be dropped), the row keeps its CodRecor. The data then claims a recurrence of one, which other code that treats CodRecor as "there are siblings" will probably misread.

I'll add an else branch for an existing group that clears CodRecor when exactly one PAGAMENTOS row still holds that code. I'm counting in the table, not relying on list.size(), because the question is whether the group is left with one row after the edit has been written. The stored rows are the reliable answer to that. The condition is exactly one, so a group that still has two or more rows keeps its code, and a group that already has no rows is left alone. The clearing runs before syncRecordFromRows, so the record is synced from the final row state.

The test builds a 300.00 record in 3 instalments and pays 40.00 on the row due 2024-02-29. It then sets NumRegCobr to 1. It should pin that the only row left is that one, now 300.00 with 40.00 paid, the same date and number, and no group. It should also check that COBRANCAS reads 300/1/40. A second edit sets ValorBoleto to 30.0, which is below the 40.00 already received. That edit must be refused with the exact Portuguese message naming instalment 1 at 30,00, and the row must be unchanged afterwards.